After the history file is opened and the past readings are loaded at startup, the app keeps holding far more memory than it needs, for as long as it runs. The database check on open pulls the whole file into the page cache. Loading the readings keeps extra copies of rows and many duplicate strings. Resident memory should drop back to roughly what the loaded history actually needs once loading is done, without changing what gets loaded.

Right now HistoryDb::open runs PRAGMA quick_check, which reads the whole file. SQLite's page cache keeps those pages for as long as the connection lives, even though the rows are only appended and read back once. HistoryDb::since then runs a query that is scrollable by default, so QSqlQuery can keep a copy of rows for going back. Each Sample also gets its own QString for title, label and reset_text, although these repeat across thousands of rows.

I plan to set a small page cache before the check, with PRAGMA cache_size = -256. A negative value is a size in KiB, not a page count. If the pragma fails, open fails the same way the other pragmas do. In since I mark the query forward-only, and I intern the three text columns through a local QSet<QString>. The insert returns an iterator to the stored copy, and the row takes a copy of that shared string. I keep the percent, timestamps and null handling for resets_at and reset_text exactly as they are. A null reset_text still becomes nullopt. The set only lives for one call, so nothing leaks between calls. I prefer this to streaming or chunking, because callers still want the whole QList.

On the History side, the rows are built on the worker thread's heap, so freeing them does not hand memory back to the OS. After add copies them, I schedule malloc_trim(0) on the next event-loop turn. That call is glibc-specific, which probably needs a look for other platforms. A test should check that since still returns the same samples in the same order, including null reset fields and strings that repeat.